Three things are wrong on the outputs page. First, when a function change would take an output away from control numbers and the user answers No, the numbers stay but the function changes anyway, so they no longer switch the output they name. The output should stay as it was. Second, the help image does not follow the chosen function; it should show the hint for that function, where one exists. Third, "Clear selected" only empties the list entry, and the module keeps the number until a full write. Inversion should also be settable through the same group logic as pulse and duration.

Today `ApplyFunctionRules` takes only one `OutputControls`. It forces pulse for functions where `OutputBiswitchAllowed` is false and fits the duration into the function's limit. It cannot touch anything at group level, so the help image has nowhere to follow the function from. I want the hint kept per output in `group.helpPhrases`. The natural place to set it is this same rule function, since every path that settles an output's function already goes through it: the last output of a read in `ProcessOutputSetting`, `RefreshOutputs`, `RebuildOutputFunctionLists` and `ChangeOutputFunction`. So I change its signature to take the group and the output index. The two range loops become indexed loops.

For the hint I use `OutputHelpPhrase`, which returns an optional. Some functions, Siren and Arm Status, have no hint of their own. For those I leave the previous entry untouched instead of clearing it or falling back to the manual hint, so the image keeps explaining what was there before. `SetOutputDefaults` has to reset the array to `phrase::OutputHelpManual`. A freshly built group probably needs the same default in the header, since a test should find the manual hint before any change. During a read nothing changes until the last output arrives, because the rules only run then. That is the timing I want the test to pin down.

The bug with No lives in `ChangeOutputFunction`. The condition joins "there are numbers", "a confirm callback exists" and "the user agreed" into one `if` that guards only the removal. When confirm returns false, the code falls through and sets the new function anyway. I split it: if there are numbers and a callback, a refusal returns early without touching the function. The function now returns a bool: false for an invalid output or a refusal, true otherwise. The form probably needs that result to put its combo box back on the old function, and the caller still needs a look. When `bulkReadRunning` is set, or the code is Manual, no question is asked, as before. A missing callback still proceeds without removal, as the existing condition did.

`ClearControlNumber` should free the entry in the module at once, not wait for a full write. I make it return a `CommandList` holding one `cmd::SetPGMPhoneNumber` for that entry with mask 0 and an empty number. That matches the empty `ControlNumberEntry` it leaves in the list. An invalid entry gives an empty list and changes nothing. Whoever handles "Clear selected" must now send these commands, and that call site has to be updated.

Inversion gets a small setter that checks `ValidOutput`, alongside `SetOutputPulse` and `SetOutputDuration`. Then the form no longer writes the field directly, and an out-of-range index is ignored in one place.

The tests should cover the following. Answering No keeps both the numbers and a default `OutputControls`. A sequence of function changes on one output steps the hint correctly, including keeping the previous hint for Siren and Arm Status. A read leaves the hints at manual until the last output, then applies them all. `RefreshOutputs` with an Arm Status template keeps the earlier hint. `RebuildOutputFunctionLists` and `SetOutputDefaults` return everything to the manual hint. An invalid output makes `ChangeOutputFunction` return false. Clearing entry 3 empties it and yields exactly one command. The old assertion about clearing inside the editing test moves into its own test.